The GIF corpus test builds its "saved fade" seed by filling in a GifDocument and saving it to a temporary file. That ties a reader-side corpus to the document's own writer and to the file system. The GIF tests are moving off GifDocument's save, toward files built byte by byte or written by the encoder. The seed should instead be built directly as GIF bytes. It must describe the same three-frame fade, and the committed corpus copy must not change.

Right now savedFade creates a GifDocument and inserts three 16 x 12 frames with pixels (x + y·i) % 216. It sets delay 20 and disposal 3 on each, marks frame 2 interlaced, and gives frame 3 transparent index 4. It sets the aspect ratio to 1.0 and a 216-entry global palette whose 4-byte entries are filled with k·5. It saves all this into a TempDir and reads the file back. The result depends on whatever the writer decides: table size, aspect byte, loop extension and packed fields. It also needs the FakeUi and TempDir support headers. The other GIF tests are already dropping this save round trip, so this seed should not be the last thing still using it.

The header says the committed copy is compared and regenerating it is deliberate. So the bytes I build have to be the file the writer produced, not merely a file with the same meaning. I spell out what that file held, using FileBuilder. The logical screen is 16 x 12, flags 0xF7, background 0, aspect byte 49, which reads as 1.0. The global table has 256 entries, only 216 of them filled, and a Netscape loop count of 0 (loop for ever). Each frame has a graphic control block: disposal 3 shifted into the packed byte, plus the transparency bit and index 4 on frame 3, delay 20. Then comes an image descriptor at 0,0, 16 x 12, with packed 7 and 0x40 on frame 2, and minimum code size 8.

The palette conversion is the detail that is easy to get wrong. The document stored blue, green, red at bytes 4i, 4i+1, 4i+2, each k·5 truncated to a byte. The GIF table is red, green, blue, so entry i is (4i+2)·5, (4i+1)·5, 4i·5, and entries 216–255 are zero. The low bits of 7 in the descriptor are kept even though no local table flag is set, because that is what the byte was. I still need to check that encodedImage's LZW output matches what the writer emitted for the same pixels, including for the interlaced frame. It probably takes pixels in display order and interlaces them itself, so I should confirm that too.

The test to rely on is the corpus comparison. Run without VANTORELL_WRITE_GIF_CORPUS, it must find the seed identical to the committed file, and the seed's expected load answer stays None. Once that holds, the FakeUi and TempDir includes can go from this file.